The cost update dialog's buttons and slots still carry generic form-designer names: Button1, Button2, UpdateCostEntries1Click, Button1Click and Button2Click. A reader cannot tell from these names what each one does. The time sheet update and member pick dialogs are getting the same cleanup, so this dialog should use names that say what each button and handler is for. The window's behaviour must stay exactly the same, and so must the object names the widgets expose, "Button1" and "Button2", since anything that finds the widgets by those names should keep working.

In CostUpdateDialog the constructor creates two push buttons through DialogButtons::make and stores them in members named Button1 and Button2. It connects them to Button1Click and Button2Click and places them with DialogButtons::row. connectMenu wraps UpdateCostEntries1Click in vok::Guard::run, and that slot only calls vok::Modal::exec. Button1Click runs CostMerge through the guard and accepts on success. Button2Click rejects. The names describe where each item sat in the form, not what it does.

I will rename the members to updateButton and cancelButton and the slots to openFromMenu, updateClicked and cancelClicked. These match the names I am using in TimeSheetUpdateDialog; MemberPickDialog shares openFromMenu, cancelButton and cancelClicked but uses okButton and okClicked. The string object names "Button1" and "Button2" passed to DialogButtons::make stay as they are, because lookups by object name probably depend on them. In the header I will keep a trailing comment with each old button name so the mapping can still be traced. This is a pure rename with no change in logic. The merge call, the guard, the accept and reject paths and the row layout argument all stay identical.

The header declarations have to change along with the definitions. Any other code that touches these public members or slots needs a check, probably only the menu wiring, which goes through connectMenu anyway. The code compiling is the main safeguard. A test should confirm that the buttons are still found by the object names "Button1" and "Button2", that Update still triggers the merge and closes the dialog, and that Cancel still rejects.